Project files are read by two different XML readers today. The editor's loaders use a general library with lenient settings. The compiler runs its own hand-written well-formedness check and encoding conversion. The two do not always agree. A ParGen or receive-frames file that begins with an ISO-8859-1 declaration, or a ParGen file that begins with a comment, is quietly compiled with default values or no rows instead of being refused.

I want one strict reading of every project file, used in every place. It should refuse any file that does not begin with its root element. Its errors should give the position of the fault. UTF-8 with a byte-order mark and UTF-16 in both byte orders should still be read as their characters.

Right now the compiler's refusal path checks files with `Check_Well_Formed` and converts them with `Normalize_Xml_Encoding`, both from xml_check.h. Its messages are my own wording, such as "attribute 'PGN' given twice", "text after the root element", "no root element" and "not UTF-8". Elsewhere the loaders go through pugixml. `Load_Groups` and the table loader call `File_Exists` and then `Load_Xml_File`. The Par_Gen reader has its own parse flags that keep declarations and comments as nodes. It uses `First_Node` and treats a non-element first node as a root with no children. That is why an ISO-8859-1-declared ParGen file compiles to the default name, and why a declared receive file yields no rows instead of an error.

The cause is having two parsers with two sets of rules. I also maintain a whole hand-written XML checker whose behaviour the rest of the program never shares. I am dropping that checker and routing everything through the `TXml_Document` / `TXml_Node` reader. That includes the table loader, the groups loader, settings and Par_Gen. The files are opened through `Read_Project_File`, which reports Missing, Loaded or Failed. Another option would be to keep the checker and make pugixml stricter to match it. I am not doing that, because it would still leave two readers to keep in step.

The new reader's error text is probably the underlying parser's own wording, so the refusal cases change to match. A duplicate attribute now gives "duplicate attribute", text after the root gives "junk after document element", and an empty file gives "no element found". Bad bytes give "not valid UTF-8" and a bare ampersand gives "invalid token". The last two also carry "line 1, column 31" and "line 1, column 34". Those positions are worth pinning, because position reporting is part of what I want from the switch.

There are edge cases to handle. A file that opens with a declaration or a comment must be refused with "does not begin with its root element". This applies to any project file, not only the variables file that already had such a case. So I am adding a ParGen file that starts with a comment, and a receive file that starts with an ISO-8859-1 declaration. The latter was read before as having no rows. Encoding support now means a byte-order mark only: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, each giving the name "Gr\xFC\xDFe" at bank1 offset 80. A declared ISO-8859-1 file is no longer transcoded; it is refused. The settings file is the soft case. If it is missing, unreadable or malformed, every value falls back to its default. `Load_Settings` therefore returns early only on Missing and otherwise reads from whatever root it gets. `Load_Groups` sets `ok` only on Loaded but still reads sections from the root, which presumably is empty after a failure.

The tests that drove the hand-written checker go away with it. These are the well-formedness table and the deep-nesting stack test, and the value-decoding test of `TXml_Document` goes with them. Nesting depth is now the parser's concern, which probably handles it without recursion. That is still worth a look. The encoding test moves under Refusal because it now checks compiler behaviour, not the checker. Its declared-ISO branch and the `Normalize_Xml_Encoding` checks go away.

For the encoding test I want it to assert that bank1 is 2048 bytes before slicing it, so a refused or short image fails cleanly instead of reading out of range. I also want it to cover both UTF-16 byte orders. I still need to check any remaining users of xml_check.h, `First_Node` and `Load_Xml_File`. Par_Gen's comment about keeping every top-level node also needs to be updated to the new rule.